Code outside the animation component cannot ask whether an object can be animated, or why not, without actually trying to attach the component. The rules live only in the attach check. Callers need a standalone way to test an object and get the reason it fails, including when the object is null.

Right now `CanAttachToObject` first defers to `IVObjectComponent::CanAttachToObject`. It then rejects anything that is not a `VisBaseEntity_cl`, with the message "Component can only be added to instances of VisBaseEntity_cl or derived classes.". Any further rule, probably the requirement that the entity has a model, follows that check. Those checks are reachable only on an instance during attachment. Code that just wants to know whether animating an object makes sense has no entry point.

I'll move the checks into a public static `canAnimate(object, error)` and have `CanAttachToObject` simply return its result, so both paths share one set of rules. A static works with only an object pointer and no component instance.

Without the base-class call, nothing guards a null pointer before `IsOfType`. So `canAnimate` rejects null first, with the error "no object". I still need to confirm whether the base check covered anything beyond that.

The header needs the declaration, with a short note that only entities with a model qualify. Tests should cover:
- a null object, which gives false and "no object";
- a non-entity, which gives false and the entity message;
- an entity that passes;
- `CanAttachToObject` agreeing with `canAnimate` in every case.